The axis page's operator actions hang off one integer button tag. A tag number decides whether a button jogs, stops, teaches, copies or clears. Tags below 12 also set the acceleration, and because the comparison is signed, a negative tag does so as well. Jogging should be addressed by axis and direction, so there are no odd edge cases. The board's four general H outputs are also missing: the operator needs a way to switch each one on and off.

At present `jogAction` maps a tag to a `JogAction`, and `jogSetsAcceleration` is true for any tag below 12. That includes negative tags, which then send only the ACCEL command and nothing else. `jogCommands` derives the axis from tag / 3 and the direction from tag % 3 against the X_A, Y_A, U_A, Z_A table. The tag scheme encodes the layout of an old button grid. It also lets teach, copy, clear and position-set be routed through the same number, even though `jogCommands` returns nothing for them. The new page can connect each action button to its own slot, so the tag enum and `jogAction` have no reason to exist. I'll drop them rather than extend the tag range to cover outputs.

Instead, `jogCommands` takes an axis index and a `JogDirection` (Minus, Stop, Plus). It always leads with "ACCEL ALL_A" plus the acceleration. For an axis outside 0 to kJogAxes−1 it returns only that line, mirroring the old negative-tag behaviour without the signed quirk. Minus sends "RMVS axis -pulses", Stop sends "STOP axis STP_I" and Plus sends "RMVS axis pulses". For the H outputs I'll add `hOutputCommand`, which yields "H_ON n" or "H_OFF n". Callers of `jogAction`/`jogSetsAcceleration` need a look and must switch to the per-button slots. Tests should pin each direction's exact text, the acceleration coming first, out-of-range axes, and both H commands.